The fixture that drives the online program like a user, through real dialogs, the menu bar and the simulated monitor on a pseudo-terminal, is buried inside one scenario test's source file. Its helpers for starting the program, creating a task and choosing filter A sit inline in that one test. It also hard-wires what the monitor measures. Further end-to-end session tests need the same driving code but their own readings. The fixture and its common steps should be shareable by any session test, and each test should decide its own monitor readings. The existing scenario must keep checking exactly what it checks now.

Today the file declares `OnlineSession` in an anonymous namespace. Its `SetUp` points `TARNPC_COM1` at the simulated monitor's device and fills in the filter information. It sets `samplingMinuteMs` to 60 and installs a `sampleSource` that always reports `ReadingA` on filter A. It then starts the monitor and builds a `MonitorConnection` with short time-outs, a port and the `COnlineApp`. The class also holds the helpers `Answer`, `Focus`, `Click`, `Control`, `Pick`, `WaitForState`, `Frames`, `StoredValuesOfA` and `UserEvents`. The test body spells out each step by hand. It calls `InitInstance`, hides the splash screen and calls `EnsureConnected`. It answers the New Task dialog with typed keys and picks File > New. For settings it opens the sequence sheet, ticks filter A on the Gas page and picks the first gas.

Because the fixture is private to this file, a second session test would have to copy all of it. So I want the class in a header of its own, included by each session test. Only what really belongs to one scenario should stay in the test file. `StoredValuesOfA` reads filter A of every stored measurement, and only this test asserts on it, so it becomes a free function here. `UserEvents` is generic enough to live with the fixture. `ReadingA` also stays here, because it is this scenario's reading.

The sample source is the part that must leave `SetUp`. The shared fixture should fill in the filter information and the sampling minute, but not decide what the monitor reports. This test sets its own `sampleSource` through `monitor.WithState` at the start of its body. The monitor is already running by then, but no sequence has started, so no sample is taken before the source is in place. I still want to confirm that `WithState` guards the state the monitor thread reads, so the swap cannot race with a read.

The repeated multi-step recipes become named steps on the fixture: starting the program up to a read identification, creating a task with a given description, and setting filter A to be measured. Each keeps the assertions it had inline, such as the task being open and filter A being active. That way every test that uses a step gets those checks too. I make `Pick` take `QString`s so callers pass text the way the menus hold it. That means wrapping the literals here in `QStringLiteral`. I add a `Main()` accessor in place of `app->GetMainFrame()`.

While the fixture becomes shared, I also want it sturdier under load, since more tests will lean on it. `Answer` should wait much longer for the modal window. `Focus` should wait until the modal window is active before it reads the focus widget, so keys do not go to the wrong window. The serial link should read a reply as soon as it arrives. None of this changes what the scenario asserts.

The test is its own check, and it should still pin down the same outcome. The new task opens one graphic window, and that window takes the chosen gas. Starting makes the connection `Active` with a planned stop. The four Window menu picks give five frames. The user event "Door opened" is stored. Pause and resume reach `Paused` and then `Active`, and stop reaches `Idle` with at least three stored values. Reopening the task brings back five frames. Closing the numeric window leaves four frames and no numeric one.